Two things in the schedule-trust tests need attention. First, the group-verdicts test that changes the account files and then waits for a fresh lookup sometimes waits for a lookup that never comes. Second, access lists are tested only with lists the test builds itself, never with ones made by setfacl on a real file system. There, the group bits of the mode act as the mask. I want tests that pin down when a schedule, or its folder, carrying a real access list is obeyed or refused. This includes a mask lowered later by chmod.

In GroupVerdicts, each step writes the passwd file and reads a verdict. Only after that does it note how many lookups `held` has started. It then waits for one more. Changing the file can start a lookup before `read()` returns. If that happens, the count I take already includes the new lookup, and the wait for `started + 1` looks for a second lookup that never begins. The wait then fails. The fix is to take the count before the write, so the lookup that the write causes is the one I wait for. I'll say why in a comment, because the order looks arbitrary otherwise.

The second need comes from how access lists are judged. A named user's or group's right to write counts only as far as the mask allows. On a real file system, the group bits of the mode are that mask (acl(5)). So `chmod g-w` lowers the mask without touching the named entry. The existing ScheduleTrust test checks only the refusal wording for lists it controls. It never asks whether a list made by setfacl, and then altered through the mode, is judged the same way the kernel would enforce it. This matters more now that the posix file tree is to look at the mode before reading the list at all. A test against real files is the only thing that pins the two together.

I'll write it as a table of rows. A named user with rw and mask r is obeyed. The same user with mask rw is refused. A named group with mask rw is refused. A named user with rw whose mask is then lowered by `chmod g-w` is obeyed. A folder with a named user rwx and mask rx is obeyed, and with mask rwx it is refused. Each row starts from a fresh folder at 0755 and a file at 0644. I call `ReadSchedule` through `platform::PosixFileTree` with a `ScheduleTrust` built from my own uid and gid. When the schedule is refused, I also check that the distrust kind is `AccessList`, not a plain mode complaint.

On edge cases, the test skips when `/usr/bin/setfacl` is missing, and also when setfacl fails, since many temp file systems keep no access lists. One catch: `nobody` and `nogroup` may not exist everywhere, and a failure there would be reported as a file system without lists. That is probably acceptable for a skip, but it is worth remembering. I run setfacl and chmod through the `Shell` helper, with the path quoted. I should still confirm that helper behaves as I expect.

Elsewhere, `AccessListLetsOthersWrite` takes the file's status info so it can skip the list when neither the group nor others can write. `readFileIf` and the other callers then have to pass that info instead of the owner.